When the PostgreSQL catalog stops answering mid-run while its host still acknowledges TCP (for example, its server process is stopped), a blocked catalog call never returns. The converter hangs and the web service request hangs with it. Instead, a call that gets no answer within [DATABASE] TIMEOUT should fail as on a lost connection. The converter should then end with -9 and the message "the catalog did not answer within N s", journaling what is left so a later repair makes every row exact. The server should answer 500 with that message and recover by itself once the catalog answers again.

Right now `CDatabase::Open` allocates a handle, connects, then verifies conformance, reads capabilities and applies a session timeout. That timeout is enforced by the server, so it does nothing when the server process itself is frozen. The driver then sits in a blocking read on a socket whose peer kernel still acknowledges, and nothing on our side ends the wait. Asking the driver to cancel probably doesn't help either, because a PostgreSQL cancel needs the server to act. What does work is shutting down the socket from another thread. The blocked read returns, and the driver reports a lost connection for this call and every later one.

For that I need to know which descriptors belong to the connection. I plan to take a snapshot of open sockets just before `Connect` and compare it with the sockets open afterwards. I only make the comparison when `SQL_DBMS_NAME` reports PostgreSQL, because SQLite has no sockets of its own. Other threads may open sockets at the same moment, so I also ask the server for `inet_client_port()` and match on the local port. That result is NULL over a Unix-domain socket, so the port stays optional. If the query or fetch fails, I keep no sockets and cutting does nothing. The public cut method shuts the remembered sockets down; it does not close them, since closing from another thread would race the driver.

The list needs a mutex because the watchdog calls the cut from its own thread. `Disconnect` must clear the list before `SQLDisconnect`. The driver closes those descriptors there, and their numbers can go to unrelated files right away, so a late cut could otherwise shut down something that isn't ours. After a cut, `Transaction::End` can no longer turn autocommit back on. Today it ignores that result and leaves the connection in manual-commit mode. So when setting autocommit fails, it should attempt a rollback and close the database, swallowing any exception, so that the next use reconnects cleanly. The watchdog wiring and the -9 mapping live elsewhere and still need a look.

Tests should stop the backend with SIGSTOP while a trigger holds it in `pg_sleep`. With TIMEOUT=5 the conversion should exit with 247 in under 20 s and report the timeout message. For serving, with TIMEOUT=3 and the backends stopped, a request should get 500 with that message, and a request after SIGCONT should get 200 again.